The dialogs that ask for a file, such as the "save as PDF" path after choosing the PDF printer and the general open/save prompts, appear as platform-native dialogs. Unlike our other dialogs and message boxes, they keep minimise and maximise buttons. The PDF prompt is also not owned by the window that asked for it, and keyboard focus is not returned to the control the user was on once printing ends. Every dialog the program shows should have only a close box, stay attached to the window that opened it, and hand focus back afterwards.

Today the helpers in the `windowFrame` namespace strip a top-level window's buttons down to a close box. `hasCloseBoxOnly` checks the window flags and the X11 window type on the native handle. Dialog forms and message boxes call `setCloseBoxOnly` with `Qt::Dialog`, but the `QFileDialog` in `chooseFile` is never framed. Even if it were, a native file dialog is not a Qt window whose flags we can change. The fix is to turn off the native dialog for file dialogs before framing them. I want that choice made in one place that every dialog goes through, not repeated at each call site. That shared dialog-preparation step no longer fits a module named after the frame, so I am renaming the module to "top-level window". That means a new header, a new namespace `topLevelWindow`, and every caller moving over. The owned and top-level paths in `WindowRegistry` keep using `setCloseBoxOnly` directly, and sizable windows still keep their buttons.

Separately, `askPdfPath` needs the requesting window passed through so the file dialog has the right owner. `butPrint_Click` should also restore focus after the printer choice and the PDF prompt.

In this test file the work is only the rename: the include and the three `hasCloseBoxOnly` calls. The existing checks must keep passing: forms and message boxes show only a close box, and a sizable registry window keeps its buttons without `CustomizeWindowHint`. A further test worth adding is probably that a file dialog opened through the message service also has only a close box.